The voice-to-text upload test only proves that segment files open from a Chinese temporary folder and from a Korean one. The Korean case was reached through the folder's short ANSI form. Users whose names are in Thai or contain an emoji get temporary folders that code page 936 cannot name at all. Uploads should work from those folders too, and the test should prove it rather than only covering names the code page can hold.

Today the upload test walks a fixed array of two temporary-folder names, 临时 and 한글. Its comment says the upload opens segment files by ANSI names and falls back to the folder's short form when the code page cannot name it. That covers Chinese, which code page 936 holds, and it leans on the short-name trick for Korean. A name in Thai or with an emoji, which has no ANSI spelling at all, is still untested. I want the test to state the intended contract: segment files are opened by their wide names, so every such folder behaves like a Chinese one. The test cannot confirm that the wide open is actually what the code does, so the upload code still needs a look.

Rather than hard-coding more literals, I'll reuse testpaths::kNamesOutsideTheCodePage (Thai, and an emoji outside the basic plane), which the convert, player and page tests also use. The fixed array becomes a std::vector seeded with the two existing names, with the shared names appended, so the vector header is needed. I'll rename the test to WideFoldersWorkForUpload and reword its comment. The loop body stays as it is, and each folder must still upload and produce the scripted result.